Several source files no longer match the project's formatter settings. Some lines run past the column limit while others are broken early. Case labels, trailing comments and multi-argument calls such as `offerFullScreen` and `drawText` are laid out differently from one file to the next. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy.

The sources should be brought back into agreement with the formatter, so that running it on a clean tree changes nothing. Behaviour must stay exactly the same.

In this file the code is correct, but its wrapping does not match what the formatter produces. The `legendHeight` computation in `plotOf` is one very long line. The `drawText` call that draws `chart.title` in `paintChartBody` breaks its arguments in a different place than the tool would. The `fillRect` under each column heading in `paintTable` also sits on one line that the tool wants to split. The other files show the same pattern in both directions. Some long lines get split, and some hand-wrapped expressions get joined, like the ternary for `corner` and the `titleRoom` `drawText`. Short case labels are collapsed onto one line, and a trailing comment has two spaces before `//` where one is wanted. The files were probably edited by hand, or formatted under older settings, and have drifted.

I will run the formatter over the affected files rather than tidy lines by hand. Hand edits would just drift again, while the tool's output is idempotent and checkable. Some results look a little odd. The clearest is `const double` standing alone on one line, with `legendHeight = ...` on the next. I will still accept them rather than restructure the expression. Renaming or splitting into temporaries just to please the eye would be a semantic edit hidden inside a formatting pass, and the point here is that nothing but whitespace moves.

Every file the formatter touches belongs in this pass, so the whole tree ends up consistent in one go rather than piecemeal. The checks to pin down are these. The project builds exactly as before. A dry-run formatter check over the sources reports no changes. Any existing figure and screen tests produce identical output, since no token, only whitespace, differs.